TMainForm gives two ways to reach the IRC engine and the user settings. One goes through the form directly and the other goes through its chat client. The direct shortcuts only forward to the client. We want one route so callers and tests agree on who owns the engine and the settings.

TMainForm has Engine() and Settings(), and both just return client_.Engine() and client_.Settings(). Client() already hands out the TChatClient. So every test and the flood benchmark can reach the same objects two ways. In the chat-log test, Converse takes wired.form->Engine() and the test turns logging on through on.form->Settings().ChatLogs. That suggests the form owns these things, when the client really does. I'll remove the two forwarding accessors and keep Client(). The other option, keeping the shortcuts and dropping Client(), would leave the form looking like the owner.

Every caller then has to switch to form.Client().Engine() or form.Client().Settings(). That means the chat-log, main-form, subform, conversation and DCC tests, the window-side benchmark and the flood tool. Anything else in the project that still calls the old names will fail to build, so the compiler points out the rest. Nothing changes in behaviour. The existing tests should pass unchanged in meaning, for example logs written only when ChatLogs is set and the nick surviving in settings.